The helper that applies --code-page to files lacking a declared code page lives in the document session module. That ties the session to option parsing and code-page handling it otherwise has no need for. It belongs beside the shared option definitions, so the session only models the document.

Today the DocumentSession source defines UseDefaultCodePage. The function calls CodePage::SetDefault with the given name and returns parser.Error("unknown code page ...") when that fails. It returns nothing when the name is empty or is accepted. Because of it, the session includes both platform/CodePage.h and tool/OptionParser.h, and its header forward-declares OptionParser and pulls in <optional>. All of that exists only for this one function. The --code-page option is already defined once among the shared options, so its application belongs there too. I am not inventing a new home for it. Keeping it in the session keeps the document model tied to command-line parsing.

I will move the declaration, along with its comment and the OptionParser forward declaration, into SharedOptions.h inside the tool namespace. That header then needs <optional> and <string>. The definition moves to the matching source file with its two includes. The session header loses <optional>, and the session source loses its two includes. The export and import commands that call the function now include tool/SharedOptions.h. Behaviour must stay the same. A test should show that an empty name and a known name return nothing, and that an unknown name returns the usage-error status.